When a console or other peer falls silent without closing, because of a pulled cable, lost power or a dropped route, our asynchronous socket does not notice. An idle connection waits indefinitely, and a busy one keeps retransmitting for as long as the system's defaults allow. We want a connection that can opt into limits on silence, so that a dead peer is reported as a timeout within seconds whether or not data is in flight. We also want a way to drop a connection at once, discarding unsent data so that the peer sees a reset instead of an orderly end, without raising a second disconnect.

Today the socket connects, and on `disconnect` it either flushes or drops queued writes and then closes in order. Nothing is set on the descriptor to bound silence. Keepalive stays off, which the test's last case, the one with a local address, confirms by reading `SO_KEEPALIVE` back as 0. Unacknowledged data is retried for as long as the kernel's own retransmission limit allows. An idle link to a peer that has vanished is therefore never declared dead, and a busy one is declared dead only after a long wait. That is the gap.

I will make the behaviour opt-in. The socket takes an optional set of silence limits before it connects, and the platform layer applies them to the descriptor: keepalive on, a cap on unacknowledged time, and the keepalive idle time, interval and probe count. I prefer kernel options to an application-level heartbeat timer inside the socket, because the kernel already probes idle links and watches unacknowledged sends, and it reports expiry as an ordinary `ETIMEDOUT` on the connection. Each platform names these options differently. macOS uses `TCP_RXT_CONNDROPTIME` and `TCP_KEEPALIVE` in whole seconds. Windows sets idle time and interval through `SIO_KEEPALIVE_VALS` and leaves the probe count to the system. Because of that, the check of exact values only holds on Linux.

On Linux I can read the values back, but from the peer's side I only hold the listener's end. The helper therefore scans this process's descriptors for the one whose `getsockname` equals the peer's `getpeername`, then queries each option on it. The connect test expects 1, 5000, 5, 1 and 3 for the default limits on both families, and 0 keepalive when no limits are given. Other platforms skip the read-back. The `Connected` fixture gains a limits parameter so that other tests can opt in.

The abort path needs a hard close: zero linger, so that `close()` sends a reset and drops whatever is queued. In the test, the peer never reads, the socket queues a large write until partial writes appear, and then it aborts. The peer's read must come back short, and on Linux and Windows it must fail with `ECONNRESET`. Wine ends such a connection in order, so the reset expectation is guarded by a check for Wine. The error has to be captured immediately after `read()`, because on Windows freeing memory may overwrite it. The delegate must see no disconnect error for an abort, and an abort after `disconnect` must not fire a second disconnect. I add that call to the existing at-once case, which already counts exactly one disconnect.

Proving that silence is actually noticed needs a network that drops packets without closing anything. I will run that test only when `TEMPIK_SILENT_MARK` is set, which a private namespace set up by a helper script provides, and only where `SO_MARK` exists. The test marks both peers' sockets. One connection writes data that will never be acknowledged, and the other stays idle. Both must report `ETIMEDOUT` in under 10 seconds, and the test prints the measured times for whoever runs it.

Elsewhere, the OSC client probably needs to enable these limits for console links. Its transport test will check that keepalive is on toward the console's port. The Windows retransmission option is defined locally because MinGW's headers lack it, which still needs a look on older toolchains.